A TD2 card's optional data (line 1, positions 28 to 34) are covered only by the composite check digit. A character there that is read unsurely should not count as sure just because that digit passes. Today it is unclear whether a filler read as '<' at only 0.45, with 'T' close behind, is flagged. Such a reading should leave the result's unchecked fields unsure, so the result is rejected. A filler read above a half should stay sure. The passport's personal number, which has a check digit of its own, should keep its current treatment.

The existing tests pin down that checked data are sure only where their check digits can tell the readings apart, and that unchecked letters and data are held to their floors. A middle case has no test: data whose only cover is the composite digit. The composite sum spans a long stretch of the zone, so I don't want it to vouch for a single character whose best reading is close to a coin toss. The rule I want is that a character under the composite digit alone counts as sure only if its top variant is above a half. Anything below a half makes unchecked_fields_sure zero. I'm choosing this over applying the full floor for "unchecked_optional_data" (set to 0.9 here), because a 0.55 filler backed by the composite digit should still pass.

I still need to look at where the code derives unchecked_fields_sure and how it treats composite-only coverage, probably in the code that builds the MRZ internal result. CheckMrzResultFields has to reach the same verdict, so the two cannot drift apart.

The test reads the TD2 specimen as printed, then again with position 30 of line 1 misread, once as '<' at 0.45 against 'T' 0.35 and '1' 0.2, and once at 0.55. T weighs 29 and the filler 0, so the two count differently under any digit. The test expects sure, unsure and sure, in that order. As a control, the TD3 specimen with a filler of the personal number misread below a half must stay sure, since its own digit covers it. Each case also checks that CheckMrzResultFields agrees.